ASCII case folding is written out separately in several places. The URL charset resolver, the encoding code, the settings parser (as equals_ignore_case) and the directive name tables each carry their own helpers. They differ slightly and can drift apart. One shared set of helpers is wanted for names, keywords and charset labels. It should change only A–Z and a–z, leave UTF-8 bytes untouched, and also work on char32_t code points.

Each place that folds case has its own version today. The encoding code has file-local ascii_lower, ascii_upper and iequals_ascii. The settings code has its own ascii_upper plus an equals_ignore_case that compares upper-cased bytes. The directive name header declares ascii_lower(std::string_view), and its source implements it. resolve_url_charset upper-cases inline in a loop. All of them fold only the ASCII letter ranges, but the copies are separate. I plan to put the helpers in utility.h. The character forms become constexpr templates, limited to integral types, so they accept char and char32_t and can run in static_assert. The string forms, ascii_lower and iequals_ascii, go with the other utility implementations. I keep only an ASCII rule because locale-based tolower could change bytes above 0x7F and would break UTF-8 sequences.

The local copies and the header declaration all go away. The directive header includes utility.h, and the callers switch to the shared names, so equals_ignore_case becomes iequals_ascii. A test should cover these cases. The neighbours of the letter ranges ('@', '[', '`', '{') must stay unchanged, and so must UTF-8 sequences such as Ä. Strings of unequal length, such as "a" and "", must compare unequal. The char32_t and char forms must pass in static_assert.